The font style bits (bold, italic, underline, strike-out) are declared twice, once beside the property codes and once next to the decoration values. The two unscoped enums clash when both headers are included. One shared definition of these bits is wanted, so both places agree and can be used together.

Right now this header declares TFontStyle with fsBold = 1, fsItalic = 2, fsUnderline = 4 and fsStrikeOut = 8, for PR_FONTSTYLE and PR_FONTHOVERSTYLE. The decoration header declares TFontStyleBit with the same four enumerators inside namespace orvo. Both are unscoped enums in the same namespace, so the enumerator names collide as soon as one translation unit includes both headers. That is probably why the two have been kept apart so far. I don't want to rename one set or wrap one in a scoped enum, because that would break every caller that writes fsBold. Instead I'm moving one definition into base/font_style.h and including it in both headers. TFontStyles stays a uint8_t alias here, and FontStyleToInt still masks with 15.

The values are part of the file formats, so the shared enum has to keep exactly 1, 2, 4 and 8. Its underlying type should probably stay uint8_t. Code that names TFontStyle or TFontStyleBit by type needs a look, in case the new header drops one of those names. A test should include both headers in one unit and check that the four bit values and FontStyleToInt stay the same.